When raw_HasDuplicateOnline is called with the duplicate-id out parameter but without the found pointer, it returns E_POINTER and leaves the caller's duplicate id untouched. Any out parameter that is supplied should be cleared even when the call fails, so callers never see stale values.

Today the method returns E_POINTER as soon as duplicateId or found is null. It writes nullptr and 0 into them only after that check passes. So a caller who passes a valid duplicateId with a null found gets the error, and whatever was in duplicateId is left there. I will run the clearing for each pointer, then fail if either one was null. I plan to use ClearOutParam for both, joined with a non-short-circuit & instead of &&, so the second clear runs even when the first reports a missing pointer. A comment will say why, because && would quietly bring the bug back.

The row table for ILSOnlineCheck already covers duplicateId and found given with a null map, and both null with a map given. I am adding the mixed case: map and text given, duplicateId given as c.Text(), found null. That row should pin down that E_POINTER comes back. It probably also checks, through the table's harness, that the supplied duplicate id ends up cleared.